A long-running statement, whether opening a query or running one through ExecSQL, currently runs blind. The user cannot see that it is still running and has no way to stop it. They should be able to watch a slow statement and cancel it on SQLite and PostgreSQL. A cancelled open should end with the error, not silently retry some other way.

Today TDBDataSet::InternalOpen calls OpenStatement directly. If the live (key-carrying) form of the statement fails with EDBEngineError, it drops to read-only and reopens the plain SQL. TQuery::ExecSQL calls Engine().Run directly. Nothing marks either call as a statement the user could see or stop. The engines are getting hooks for this: SQLite gets a progress handler that asks TStatementWatch::Tick, and PostgreSQL sends the query asynchronously and issues a cancel. So I wrap both call sites in RunWatched, returning Run's result so the existing affected-rows check still works.

The subtle edge is the fallback in InternalOpen. A cancelled live open also surfaces as an engine error. If the catch treats it like an unsupported key, it reruns the plain statement, which is exactly what the user asked to stop. So I rethrow when TStatementWatch::Stopping() is true, not only when toRun equals sql.

The window count in the row store gets the same wrapping. The grid defers its count while TStatementWatch::Waiting() is true.

A test should check two things. First, stopping during a live open raises the error and does not reopen read-only. Second, a normal ExecSQL still reports rows affected.